Exporting a large address book to vCard or CSV is slow. Every contact is read from the database, turned into text and written out one after another on a single thread, so the export uses one core while the others sit idle. Contacts with a picture are slower still, because they never take the quick path for stored bytes. Exports should finish much faster on multi-core machines. The file must stay identical, with every contact once and in the same order. Progress, cancelling (which leaves an existing file untouched) and reporting a device that stops accepting bytes must all work as they do now.

Today `forEachContact` opens one read transaction, steps a prepared `kSelect` statement, and calls `each` for every row. `writeCards` asks it to be lazy and reads the statement itself. The CSV path gets the columns as text. Each writer collects output until it reaches about `kChunk` bytes and then writes it, from the same thread that steps SQLite. Reading, converting and writing all happen in sequence. In `writeCards`, `ToCardFromStored` also gives up whenever the Picture column is set, so every contact with a photo falls back to `ToCard` and full `QString` conversion.

The conversion is CPU work and could run in parallel, but the statement can't leave the reading thread, and the views it returns are valid only until the next step. I also want to keep the single transaction, so every contact comes from one state of the book. That rules out separate statements per thread. My plan is to copy a run of rows out of the statement into a small owned buffer. The buffer holds a cell per column with its type, an offset and a size into one shared byte array, and integers stored as themselves. It answers `columnType`, `isNull`, `int64`, `utf8`, `text` and `blob` the way the statement did, so `uidOf` and `readColumns` can take a row instead. For an integer read as utf8, the view has to point at something that outlives the call, so I'll keep a per-thread buffer for it.

A `pipeline` helper will read runs of `kRun` (1024) rows on the calling thread and queue them with a sequence number. Between 1 and 4 worker threads, based on `hardware_concurrency`, each turn a run into bytes using their own state. For vCard that state is a `VCard::Writer`, the cached Rev text and the column buffers. For CSV it is the column list. The reading thread collects finished runs in a map and writes them strictly in sequence order. It only queues a new run once the queue holds no more runs than there are workers, so memory stays bounded however large the book is. `result.written` now counts contacts when their run is actually written, not when it is made.

Stopping needs care. A cancel from progress, or a short write, sets `stop`. Workers then quit, and any output already made is dropped instead of written. The first failure message is kept. An exception on a worker is stored and rethrown after the join. An exception while reading stops and joins every thread before it propagates. Without that, threads would outlive the locals they capture.

Other changes go with this. The WebMail CSV layout needs a first pass that only measures. It runs through the same pipeline with no device, gives each worker its own `Shape`, and merges the shapes afterwards by taking the maximum of each count. The CSV header is written before the rows. `ToCardFromStored` should accept the picture's bytes and emit PHOTO itself, so contacts with a photo stay on the fast path. `pictureOf` then reads the picture files on the worker threads. The `select` and `lazy` parameters, `flushTo` and `kChunk` are no longer needed.

Tests should export more contacts than one run, say 2600, in both vCard 3.0 and plain CSV. They should check that `written` matches and that every name appears once and in order. A cancel after the first progress call must leave the existing file's contents unchanged. A device that refuses bytes past some size must report a failure. The fast and general card writers should produce the same output when photos are present, including bytes that are not a picture, which should be written without a photo.